The theme colour the skins produce is held as process-wide global state, together with other toolbox values such as the skins folder and the settings file name. The calculator, the tools and the UI tests all read and write that shared state. The test suite even has to reset it after every test so the next one starts clean. The theme colour should belong to the skin engine that owns the look and be passed to the windows that need it, like the About box and the message boxes. That keeps skins isolated from each other and keeps tests independent.

Today the UI look test wires its skin engine's after-skin hook to call ApplyMainAfterSkin. That call also stores the window's colour as a global ThemeColor. TFrm_About then reads that global in its constructor, and the test's cleanup has to call SetThemeColor(QColor()) so one skin's colour does not leak into the next case. The dependency is hidden: a box built anywhere picks up whatever colour the last skinned window left behind.

The rest of the project is moving the colour into TSkinEngine. ApplyMainAfterSkin returns DerivedSkinColors, and the caller stores its Theme in the engine with SetThemeColor. TFrm_About takes the colour as a constructor argument and falls back to the button face through ThemeOrButtonFace when the colour is unset. I follow that pattern in this test file. The hook stores the returned Theme on calc.engine, and the About box is built with BuildFileVersion() and calc.engine.ThemeColor(). Once nothing reads the global, the include of ToolBoxValues.h can go, and so can the reset in cleanup, leaving only the watchdog check. I prefer passing the colour explicitly over keeping a global with a reset hook, because each SkinnedCalc then carries its own colour. What the test should pin down is that the About box grabbed under each skin shows that skin's colour, with no ordering effect between cases.